The report tests write their working PDFs and page images straight into the shared artifact directory, so every run leaves scratch files behind. In that folder, the few images meant for a person to review sit among throwaway output. Tests should do their work in throwaway space and put only the files meant for review into the artifact folder.

Right now the unusual-inputs test builds a directory under QM_REPORT_ARTIFACT_DIR called "inputs", writes every case PDF there, and then renders case-2.pdf and case-9.pdf into page images alongside them. All of that stays in the artifact tree, including the PDFs for cases nobody needs to look at. Other tests do the same with their own files, and some try to tidy up by deleting files by hand. I am moving all generation into a ScratchDir, which the rest of the suite is also adopting. Scratch output then goes away with the object, and nothing depends on hand-written cleanup.

For the two cases worth keeping, I render from the scratch copies and then call keep_artifact on each page. I name each one after the case plus a 1-based page index, such as "long-serial-page-1.png", so the kept names stay stable and readable. I loop over the two (pdf, name) pairs so the two cases share one copy of the code. render_pages returns a vector, so a PDF may produce several pages, and each page needs its own numbered name. The per-case layout checks don't change. A test should confirm the layout assertions still pass, and that the artifact folder ends up holding only the named files passed to keep_artifact.